On the expense list page, when the books have only one property, the Property column is hidden but is still there, so a screen reader still finds and announces an empty, pointless column. It should be truly absent in that case and appear only when there is more than one property. The Receipt button also needs fixing. Pressing it with no expense chosen does nothing at all. When an expense's receipt file has been moved or deleted, the user gets no clear explanation. Both cases should tell the user plainly what is wrong.

Right now the constructor builds the table with eight fixed columns, captioned No, Date, Payee, Property, Category, Amount, Note, Receipt. reload() fills every cell, then calls setColumnHidden(3, PropertyCount(store) == 1) to hide the property column when there is only one property. A hidden column is still part of the model. Assistive technology can still walk into it, so a single-property user hears a column that says nothing. The comment already says the column "says nothing", so what I want is for it to not exist at all.

Toggling hidden state harder won't get there. The column count itself has to depend on the property count. I'll create the table with no columns and let reload() decide each time. It works out whether there is more than one property, builds the caption list without Property, and inserts Property at position 3 only when needed. Then it sets the column count and header labels from that list. The row cells go through the same steps: build seven, and insert the property name at 3 when properties exist. Building both lists the same way keeps captions and cells aligned. I also drop the setColumnHidden call. Leaving it would hide the Category column in the single-property case, which would be a real bug.

One side effect is that the right-aligned Amount column no longer sits at a fixed index. It is column 5 with the property column and column 4 without. I'll compute that index next to the properties flag instead of keeping the literal 5. The No column stays at 0 either way. Everything else stays as it is: the UserRole data holding xNo, remembering the selected row, and resizeColumnsToContents. Reload runs again after edits, so adding or deleting a property takes the table between the two layouts. Since setColumnCount and setHorizontalHeaderLabels run on every reload, that needs no extra handling. I should still check that selectedExpense() only reads UserRole and never a column index. If so, the shifting layout won't affect it.

ReceiptButtonClick returns silently when nothing is selected. I'll show an information message asking the user to choose the expense whose receipt they want. The empty-path case already has its "has no receipt" message. What's missing is the case where a path is stored but the file is gone. Today that falls through to openUrl, whose failure is probably a generic error that doesn't say the file is missing. A QFileInfo::exists check before opening lets me name the expense and the path in the message, so the user can put the file back or re-attach it. That needs the QFileInfo include. While touching the includes, I'll move StoredWords.h into alphabetical order with the others.

Other work in the same area explains some of these choices. Where a message takes several placeholders, I'll pass them in one multi-argument arg call, as is being done elsewhere. That is why the missing-receipt text passes QString::number(xNo) together with the path. Deleting a property is now refused while expenses still point at it, so the expense list should not end up showing rows for a property that no longer exists.

For tests, a UI-level check should load books with one property and assert that the table has seven columns, none captioned Property, and that Amount is right-aligned at index 4. Then add a second property, reload, and assert eight columns with Property at 3 and Amount at 5. The receipt paths are worth covering as well: no selection, no stored receipt, and a stored path whose file is missing. Each should produce its own message and never call openUrl.